When the --log file cannot be opened, the single-port session and the several-port run each write their own copy of the first line, "Can't open the log." Nothing keeps the two copies the same, so a later edit to one would give users and scripts different messages depending on how many ports they name. Both paths should print the same wording from one place. The code that handles a port's "end" report could also be tidier.

Today PrepareSession calls Complain with the literal "Can't open the log.". UploadToSeveralPorts, when OpenLogFile fails, prints the same literal in an fprintf and follows it with "kavo-upload:", the printable log path and error.text, then returns ExitLog. The two texts match only by accident. I will put the sentence in one shared constant next to REPORT_OPTION and StatusName in the options header, and use it in both places. The several-port path prints it through "%s" as the first line and keeps the rest of that output as it is. I am choosing a constant over a shared helper function because the rest of each message is built differently: one goes through Complain and Explain with a port, the other through a bare fprintf before any port exists.

In TakeReportLine's "end" branch, two separate screen->loop checks sit one after the other. The done message is logged first and run->state is set after. I will merge them into one block under screen->loop that sets the state first and then logs the done text on success only. Failures still log nothing there, since stderr has already told them. The counters and seconds are still updated outside the loop check. The order change probably matters only if LogLine redraws from run->state, and that still needs a look. I will also rewrap the header comment.

A test should check that the single-port and several-port runs print the identical first line for a log path that cannot be opened, and that both exit with ExitLog.